The main window has no way to show the frequency response of the design on the current tab, and there is no way to compare it against a reference. Ctrl+R should open a response window for that design's topology. Its title should be "Tessaron — Response, " followed by the tab's caption. It should plot a delay chart and a step chart, and it should have a checkbox that overlays the comparison curves when clicked. Opening the window and comparing must not disturb the design's report, its own charts, or the program's x87 control word. The end-to-end suite must cover all of this for every tab.

The end-to-end suite already drives each tab through setUpDesign, type and calc, and checks the memo, the charts and the x87 control word. Ctrl+B after a design opens the build window, and the suite tests that the window shows the design's band and that the control word is restored. I want the same behaviour for a response view. The main window needs an accessor, probably responseWindow(topology), that returns the window for a given topology so the test can reach it after the keystroke. The response window needs to expose message(), delayChart(), stepChart() and compareBox(). A test could look these up by object name instead, but the response window is a separate top-level window, so typed accessors are simpler and sturdier.

Once it opens, the window should show an empty message and exactly one graph on the delay chart. For an input of 1000, that graph should have 10000 points. Clicking the compare box should give three graphs on both the delay and the step charts. I click near the left edge of the box, at x 8 and half its height, so the click lands on the indicator and not somewhere in the label. I assert the checked state before counting graphs. The title must be taken from the tab's caption through PageControl1, not hard-coded, so the same test holds for the multi-feedback, Sallen-Key and passive tabs.

The main edge case is side effects. Computing the response, and above all the comparison, probably does floating-point work that could change the x87 control word or touch the design's own series. So after comparing, the test checks that memoLines still equals the tab's report, runs expectChartsOfTheDesign, and compares the control word with kProgramWord. I activate the main window and wait for it to be active before sending Ctrl+R, so the shortcut reaches the focused widget. At the end I close the response window so it does not leak into later instantiations.